The working-time calendar can say whether a given day is a working day, but it cannot say how much working time lies between two moments. Schedule checks need that duration in minutes, honouring shift hours, lunch breaks, holidays, half-day Saturdays and exception days that turn a Sunday into a working day. A reversed range should count as no working time at all, not a negative amount.

Today the calendar answers day-level questions, such as whether a date is a working day, how a day is shaded and whether exception days stay within their bounds. Nothing turns a pair of QDateTime values into a count of working minutes. Subtracting wall-clock times is not enough, because a span can cross a lunch break, nights, weekends and holidays. I want a query on the calendar that walks the span day by day. For each day it adds the overlap with that day's working intervals, whether those come from the normal week or from an exception. Building that from repeated isWorkingDay calls would lose the intervals inside a day, so the counting has to use the per-day hours themselves. When the end is earlier than the start, the query returns zero rather than a negative number, so callers can take the result as it is.

The tests use the existing sixDayWeek() fixture, in UTC so local time zones do not move the boundaries, and look at late December 2024. The cases are a partial morning (150), a span that crosses lunch (120), a full Monday (480), and a span from the 24th to the 27th that should count only two full days, so the 25th and 26th are probably holidays in the fixture. Another case covers a Saturday plus a Sunday exception, 240 each. The last checks that a reversed range gives 0. I still need to check that the fixture really defines those holidays and the Sunday exception.